Runs can now send their results to an SQLite database as well as, or in place of, the CSV files. The JSON that describes a measure run still says nothing about where its results went. A frequency-list run has no description at all, so the database's record of such a run would be empty. I want both descriptions to say, when a database is among the destinations, which database file was used and whether it was replaced. The measure description should also say whether CSV files were written. Frequency-list runs should be described with their options and inputs, in the same form as measure runs.

Today this file builds the run description only for the measure task. Options fills an object with the input format, the kinds, the window length, the measures, the output families and a group of corpus settings. MeasureRunDescription wraps that object with "task": "measure", an "inputs" array and "inputText". The inputs are taken by splitting the input string on CR and LF and skipping empty pieces. When IsWholeText is set the array stays empty. Nothing in the description mentions result destinations. There is no description for dictionary (frequency-list) runs at all. The caller in the processing code now builds a database run record from a description's "task", "options" and "inputs". That is why a frequency-list description is needed, and why destinations belong in the options.

The names are a second, smaller problem. This file keeps its own kOutputNames table, and it writes kinds with an inline ternary that produces "word" or "lemma". The results module now exposes OutputTypeName and KindName, backed by the command line's names. Using those keeps the description in step with what a user types after --outputs and --kinds, so this file no longer needs its own copy. Both return string_view, so I wrap them in std::string before pushing them into the JSON array. I am not fully sure TJsonValue takes a string_view directly.

Three pieces become shared helpers, since both descriptions need them. Kinds builds the kinds array. Inputs holds the line-splitting loop, moved out unchanged, so the measure output keeps its current shape. SetDatabase writes "database" and "replaceDatabase" only when Destinations.Database is true. When no database is involved the description says nothing about one, so existing CSV-only descriptions keep the same database-related keys as before. An empty DatabaseFile becomes JSON null rather than an empty string. That means "the default file in the output folder", which matches the caller's DatabaseFile fallback to kDatabaseName in the folder. For measure runs I also add "csvFiles", but only when the database is on. Without a database the CSV files are always written, so the flag would carry no information there.

For the frequency list I write DictionaryRunDescription directly rather than forcing it through Options. Its options are different. There is no window length, measures or families. It has case (from kCaseNames), punctuation and digit omission, universalDependencies and documentPerFile. It also has the paths of the word and lemma list files. Each list path is null unless its kind is in WoL, so a word-only run does not report a stale lemma path. The task name is "freqlist". Like the measure description, it carries inputs and inputText.

Other things have to change with this. TDictionaryParameters needs a Destinations member, and so does TMeasureParameters, which the caller already fills. The header needs the new declaration. The dictionary path in the processing code still needs a look to wire the description into its database sink. The per-kind output-file fields I rely on, OutputFileWF and OutputFileLemma, should also be checked to see that they hold the final list paths.

A test should pin down several cases. A measure run without a database produces no "database", "replaceDatabase" or "csvFiles" keys. With a database and no file name, "database" is null and "replaceDatabase" is present. A named file appears as text. The "outputs" array uses the command-line names. For the frequency list, "task" is "freqlist", and a word-only run has a null "lemmaList". Whole-text input yields an empty "inputs" array and "inputText" set to true.